The editor page code has one-use helpers and small indirections that make it harder to read than it needs to be. The page's layout setup sits in a separate private method called only from the constructor, and the document-path accessor is an out-of-line function that returns a copy. The page should build its content directly and expose its path cheaply, with no change in behaviour.

Today the EditorPage constructor calls buildContent(hooks). That method creates a zero-margin QVBoxLayout, builds the EditorView from the store, the zoom, the exports and the hooks, adds it to the layout, reaches through canvasArea() and framedCanvas() to cache m_canvas, and makes that canvas the page's focus proxy. It has no other caller, so I'll move those steps into the constructor body and drop the declaration from the header. The order has to stay the same. m_view and m_canvas must exist before the imageChanged subscription and anything after it, because the subscription's lambda may touch them. documentPath() is a trivial out-of-line function returning a QString by value. An inline accessor returning a const reference to m_documentPath says the same thing without the copy.

Callers that keep the result should still get a copy, so I need to check that none holds the reference past a change of m_documentPath. Nearby I'll fold similar one-use bits in other files: IconButton's setHelp, EditorToolbarItems::setArrangement, the repeated pageChromeHeight computation, and a shared takesTypedText check used by both EditorView and ToolKeyMonitor. No test should notice any difference. Existing tests are enough if they cover a fresh page giving its canvas focus, and documentPath() being empty until a document is bound.